The coin strips for the play money copy the sizes of familiar real coins, so size does not follow worth: the 50 is larger than the 1, and the 5 is larger than the 10. A child sorting coins by size gets the wrong order. Coins should grow with their worth, so that every whole unit is larger than every hundredth. A "2" or "1" should also show whether it means wholes or hundredths. When the strips are printed in grey, the two-coloured whole units should still show two metals. The tool should still fail loudly if any lettering becomes unreadable.

Right now frontLayout sorts the front coins with a stable sort, descending by familiarDiameterMm. It then spaces the sizes evenly from the largest, which is the strip height minus both vertical margins, down to SmallestDiameterMm. Only the order of the borrowed diameters is used, and that order is the problem. The 50 at 24.25 comes before the 1 at 23.25, and the 5 at 21.25 comes before the 10 at 19.75. The familiar sizes carry no meaning for the child beyond this order, and the order is wrong for teaching.

I could swap the diameters around until they sort correctly. That would keep a field that claims to be one thing while meaning another. Instead I replace the diameter with a unit, either whole or hundredth, and sort by the worth in hundredths: the value times 100 for wholes, times 1 for hundredths. The value "2" appears twice, so the unit is what tells the two apart: 200 against 2. The same unit also decides which coins get a mark for hundredths, so one field serves both the size and the mark. No two worths in the list tie, and the list is already in descending worth, so the sorted order matches the listing order. The stable sort still keeps things predictable if a tie appears later. The even spacing in size stays the same, because true-to-worth sizes would shrink the small coins past legible rim lettering.

Around this, the header comment needs to say that size grows with worth. The hundredths need a "/100" mark on the lower rim, set in the same band as the rim words. The layout printout should report the mark's height and its clearance from the rim text, and fail when the clearance is under 12 degrees or the mark's height is below the minimum text height. Silver has to move lighter, away from gold, and a groove should separate ring and centre so the two metals still read in grey. A test should check that the diameters strictly decrease in worth order, that every whole is larger than every hundredth, and that the printout's legibility check fails when the mark crowds the rim words.